After memory math, its RESTORE, a change of system impedance, InitVar or an open, the "GD" and "TD" read-outs can still answer for the trace as it was when they were last read, not for the trace as it is now. For example, dividing a 6 dB pad's S21 by its memory leaves the phase at 0 everywhere, yet "GD" still reads 1e-10 s. Every operation that changes the corrected trace should leave "GD" and "TD" giving what a fresh computation from the current trace would give. Otherwise users get delay and time-domain results that contradict the trace they see.

Today the group-delay and time-domain tables are computed lazily and kept until something marks them stale. MarkTablesStale marks all of them, and its comment says it is for a new measurement. MarkTDTablesStale covers only the time-domain times and transform settings. RemoteMemMath says outright that the tables stay as the last measurement left them. It rewrites the trace in place, or restores it from the backup, and never marks anything. RemoteSetSysZo re-expresses the held data in a new impedance and also leaves the tables alone. So a table read before the step keeps answering afterwards. The existing memory test even pins this: after "/" the phase reads 0 but "GD" still reads 5e-9. A table left stale by a measurement gets computed from the result instead, so the answer depends on read order.

The cause is the missing invalidation, not the lazy computation. The cheapest correct fix is to mark every table stale wherever the corrected trace changes. I would do this at the end of RemoteMemMath, after either branch has succeeded, and in RemoteSetSysZo before it returns "OK". Recomputing eagerly at each step would waste work when nobody reads "GD" or "TD". MarkTDTablesStale alone would not do, because the group-delay table is just as wrong. RESTORE with no valid backup returns "Error" before reaching the mark, which is right, since the trace has not changed. I will also broaden the comment on MarkTablesStale to list these causes: measurement, memory math, renormalisation, the defaults and a calibration file.

InitVar and an open also replace the traces, and the test should cover them. Whether their paths already go through MarkTablesStale still needs a look, and I will probably need to add the call there. The old LibraryMemory test has to be rewritten to expect the result's group delay (0 after "/") and, after RESTORE, the restored 5e-9 again. The comments in this file's staleness test that cite memory math as a change that leaves tables alone need rewording too.

The new test should use one table for every operation. For each case it calibrates, measures a mismatched 6 dB attenuator, saves to memory, runs an optional setup step, and reads "GD" and "TD" together. It then applies the change, reads them again, forces MarkTablesStale and reads a third time. The answer after the change must equal the forced recomputation. The recomputation must also differ from the first reading, so that a case that changes nothing cannot pass vacuously.